Radio line glitches corrupt transfers. A lone carriage return arriving before a reply is taken as the reply, and every later reply then lands in the wrong memory slot. A line feed, TAB or NUL inside a reply gets into the saved record, where it breaks the data file's lines and fields or cuts the slot text short. Transfers should ignore such noise and keep each reply with the command it answers.

Right now ReplyText drops only '\r' before it skips the echo and caps the text at the capacity. Any other control character counts toward the echo and goes into the record. ReadTransfer::OnReply and WriteTransfer::OnReply accept whatever line comes next as the reply to the last command, so one stray carriage return shifts every slot after it. I'll widen the filter to every byte below 0x20, so those bytes neither count toward the echo nor survive into the text. DEL (0x7f) is not below 0x20, so it stays. On top of that filter I'll add IsStrayLine, which is true when nothing is left after filtering. I'll also add IsReplyTo. It rejects stray lines. It accepts lines shorter than the echo, because those are the radio's "N" or "?" refusals. For longer lines it compares the head with the command only up to the shorter of the echo and the command length, because the slot label in main-band reads is not part of the echo.

The read transfer has to remember the command it sent. The write transfer only skips stray lines. The dialog needs a Wait action that leaves the reply timer running, so stray lines cannot keep extending the deadline. The simulator needs fault options for stray lines, control characters and padding. Tests should cover mismatched echoes, refusals, embedded NULs, and lines made only of control characters.